The tests that check the exact text of a thrown error are hard to read. Each one repeats the same try/call/FAIL/catch/compare block. When the call throws a different exception type, the test does not fail cleanly and the reason is unclear. These checks should be short and declarative, and a failure should say plainly what was expected and what was thrown.

In the property-record test, the check on missing and short files uses a hand-written block. It calls ReadPropFile, calls FAIL() if nothing is thrown, catches EInOutError, and compares what() with EXPECT_STREQ to "File not found" and then to "Read beyond end of file". If some other type were thrown, it would escape the catch, and the test would probably fail with an uncaught-exception message instead of a clear mismatch. The same pattern appears in the usage-table, file-IO, session-log, history and date tests, so I want one form for all of them.

gmock already has ThrowsMessage<E>(matcher). Used inside EXPECT_THAT on a lambda, it checks both the exception type and what(), and on failure it reports what was actually thrown. That is shorter than keeping the try blocks, and more exact than EXPECT_THROW, which cannot see the text. Each file needs to include gmock/gmock.h. Where a test also checks a field such as Code, I can combine Property and Field inside Throws. I keep the lambda capturing by reference, and each case still expects the exact string.